The cluster rule groups and their pairwise geometry reference each build their own finding text. The fuzz test requires the two to agree byte for byte, so any wording change must be made twice and can easily drift. Linting also returns only a finished vector that is sorted by severity at the end, so callers cannot receive findings as they are produced. Each finding should be worded in one place that both implementations share. Errors should still come before warnings, with the production order kept within each severity. Each rule group should be easy to find from the codes it emits.

Today every check in this header appends to a `std::vector<Finding>&`. `lint` then calls `sort_by_severity` on the whole vector before returning it. The pairwise reference declares its own copies of the four geometry groups and builds its own findings, so the wording is duplicated. The order also depends on that final sort staying stable. I want the groups to write into an `OrderedFindings` that sits in front of a `FindingSink`. Errors go to the sink at once, and warnings are held until `finish()`. That gives errors first, keeps the step order within each severity, and lets `lint(spec, sink)` stream. The vector overload remains as a thin wrapper over a `FindingList`.

For the wording, each geometry group exposes a `report_*` function that takes only what it measured. For bare heteroatoms that is the atom index, the cutoff and the nearest distance. For overlaps it is the two indices and their distance. For metals it is the atom index and the neighbour count, and the function itself decides that no or one neighbour gives a finding and more gives none. For unit scale it is the closest hydrogen contact, and `report_unit_scale_if_bohr` applies the `isfinite` guard and the `kUnitScaleThreshold` comparison. That way the reference cannot differ from the indexed rules on the threshold either. The alternative is sharing message templates only, but that would leave the decision logic duplicated, and the decision is where drift would hurt.

The header now pulls in `<span>` and `<cstddef>`, and includes `lib/lint.h`, probably because `OrderedFindings` lives there. I rename `check_closed_shell_metal` to `check_metal_spin_state` so each file is named after the codes it emits. The reference moves to `quorv::geometry::pairwise` and takes `OrderedFindings&`. In the fuzz test, `count` should check that each code's catalog input is Cluster and that every atom index is in range. The test should also keep pinning errors first and byte-identical output against the reference, including clusters with no hydrogen, where the contact stays infinite and no finding follows.